The Window menu's "Model Info" item does not show whether the Model Info window is open. The other window toggles in that menu, Display Settings and Shadow Settings, are check items that carry a tick while their window shows. Model Info is a plain item, so users cannot tell its state from the menu. It should behave like its neighbours: ticked while the window is visible, unticked once it is hidden again.

The menu bar is built from a table of rows, and the row for "Model Info" under Window passes false for the flag that the Display Settings and Shadow Settings rows set to true. Those two rows and the Camera walk/look items are checkable, so that flag probably makes a row a check item. Setting it to true for kModelInfo should make the item checkable. For the tick to follow the window, some update-UI handler has to call Check with the app's visibility state, probably IsModelInfoVisible. I still need to confirm whether a handler for kModelInfo already exists or whether I have to add one the way the other window toggles do. Relying on update-UI avoids having to set the check by hand on every path that shows or hides the panel, including when the window is closed directly.

The test should pin down both states. In the existing Model Info window test, once the panel is shown on screen I call Frame()->UpdateWindowUI() so the update-UI events run, then assert that GetMenuBar()->IsChecked(ViewerCommand::kModelInfo) is true. After ToggleModelInfo hides the window, I repeat the update and assert that it is false. I also need to include wx/menu.h for wxMenuBar. I'll move the stray StaticEx.h include into the sorted project-include block.